Directory listings and link reads for the process walk cannot tell a failure from an empty result. A directory that cannot be opened and a listing that stops part way both just look finished, so callers cannot report why a scan came up short. A process's executable is also read by building a path from its pid, so a pid reused by a new process can yield that process's executable. Failed opens and failed listings should keep their errno. The executable should be read through the process directory the caller already holds open.

Today `openDirectory` passes whatever `openat` returns straight into a `UniqueFd` and builds a `DirectoryStream` from it. A failed open becomes an empty stream with nothing to say about why. `nextName` hands back an empty optional when `readdir` returns null, and the comment admits that the end of the listing and a read error look alike. On the link side, `readWholeLink` takes a full path. `getProcessExe` assembles `procRoot/pid/exe` itself and has to refuse any path containing a zero byte. Between listing a pid and reading its link, that pid can name a different process.

For the stream I want it to remember an errno. It should be set from `openat` when the open fails, from `fdopendir` when wrapping the descriptor fails, and from `readdir` when the listing breaks. `readdir` leaves errno alone at the end of the listing and sets it on failure, so I must zero errno before each call. A null entry then yields 0 for a clean end and the real code otherwise. In the constructor I capture errno right after `fdopendir` fails, before the parameter `fd` is destroyed and its close can disturb errno. A failed open never gets a descriptor, so it needs its own way to produce an empty stream that carries the code. I'll add a small static factory that `openDirectory` uses instead of feeding an invalid fd through the constructor. The move constructor and move assignment must carry the error along and reset the source to 0, or a moved-from stream keeps a stale failure.

Once an error is recorded, `nextName` should return null at once rather than call `readdir` again on a stream that already failed. I'm also changing its return from `std::optional<std::string_view>` to a plain `const char*`, with null marking the end. The names are mostly passed on to `*at()` calls that want NUL-terminated text, and a view does not promise that. The text still lasts only until the next call, and the header comment needs to say so. Callers that unwrap the optional will have to change, and I still need to go through them.

For the executable, reading the link relative to an open directory fits better than any check of the path. The function becomes a `readlinkat` over `dirFd` and a name. `getProcessExe` shrinks to reading `"exe"` inside a directory descriptor. The zero-byte guard disappears because the name is a fixed literal. A directory held open across the end of its process no longer resolves `exe`, so a reused pid cannot leak in. The doubling buffer loop and its limit stay as they are. Every caller of `getProcessExe` now has to pass the process directory it opened, so the scan code needs a look. The header comments of both files should describe the new behaviour.

Tests should pin down several things. `getProcessExe` on a directory opened for a forked child should return something while the child runs and an empty string after it is killed and reaped. A descriptor of -1 should read as empty, and the existing fake-tree cases should run through an opened directory. For the stream, a missing path should keep a nonzero errno, and a normal listing should end with the error still 0.